The SendPaced test is a four-row table with cryptic columns: start, step, napStep, sent, gap, and a shortPause where -1 means "none". A reader cannot easily tell what each row checks or why the wrap-around row expects a two-step pause on one byte. I want the test reduced to what SendPaced itself promises. Each byte goes out in its own write and is followed by the same pause, the last byte included. A line feed inside the line does not cut it short. A closed port refuses at once with no pause. It should read plainly for both an open and a closed port.

Today the test loops over a table of Case rows. Each row builds a FakeClock with its own start, step and napStep. It opens the port only when sent is non-zero, sends the row's line, and checks the spacing between successive writes against gap. The exception is the byte whose index equals shortPause, where it expects 2. That exception exists only for the row starting at kTop - 9, where one pause begins near the top of the 32-bit counter. The napStep row uses "AT ID?\r\n" and expects a gap of 2. The closed-port row uses "AT RALL\r\n" with sent 0. The plumbing hides the behaviour being pinned.

Counter wrap-around is really a property of the wait itself. The WaitMilliseconds test just above already covers ending at start plus ms or when the counter wraps. Repeating it through SendPaced with a special-case index couples this test to exact clock arithmetic. I am dropping the wrap row and the napStep row rather than renaming the columns. Whether the clock-advances-only-while-napping variant is exercised elsewhere still needs a look before I let it go from here.

What remains is a loop over open being true or false. It uses one line, "AB\nCD\r\n", and a FakeClock starting at 5000 with step 1. That line keeps the edge that matters: a line feed before the end must not end the send. When the port is closed, the SerialError catch asserts that open is false and that the clock was never read, so no pause followed the refused write. sent becomes line.size() or 0. WrittenText must match that prefix, and writeCalls must equal sent, which means one byte per write.

For spacing, every byte, including the last measured against clock.now, must be followed by exactly 3 counter units. With a step of 1, that matches three readings per wait: t0, t0 + 1 and t0 + 2. I will say so in a short comment so the constant is not magic. The header comment above the test still describes the behaviour accurately and can stay.